Table names currently go into the generated create statement bare, so a table named with an SQL keyword such as "Order" or "select" cannot be created. Those names are refused, which is stricter than column naming needs to be. Table names should be bracketed the way column names already are, so keyword names work and still read back unchanged.

Right now the create-table statement writes the table name bare, in the form "create Table T(...)", while every column is written in brackets. Because of that, the name rules have to refuse keyword table names. "Order" and "select" are rejected with a 关键字 message, but the same words are accepted as column names. The fix is to put the table name in brackets too. Then the keyword check on table names can go. The space, "-" and "《" refusals stay, since the expectations for them are unchanged. The parser must accept the bracketed name, and a keyword name must round-trip. Parsing the statement for "Order" should give back the name "Order".

This data-types test builds its statement by hand to match what the generator writes, so it has to use "[T]". It probably also proves that parseCreateTable accepts the bracketed form. Other expected statement logs, such as the 商品 one, need the same update. Other hand-written statements elsewhere probably need a look.